The picture tests demand that each reel strip match the drawn symbol cells pixel for pixel. A different libpng, processor or rounding path can shift a channel by one level and fail the suite even though nothing visible changed. A real mistake, such as two cells in the wrong order, should still fail and say which cells are wrong. I also want every non-icon picture to ship a sharp version at twice the size, marked for ratio 2, checked by the tests. Comparing a freshly built asset folder with the committed one should go by what the pictures mean, not by their bytes.

Today `reelCellsFollowTheStripTable` cuts each 100-pixel cell out of the shipped strip and requires `Difference(drawn, shipped) == 0`. `Difference` is a local helper that averages the absolute channel gap over all four channels. Exact equality breaks as soon as anything in the drawing pipeline rounds differently. The other art code is already moving away from that. `AreaScaled` now works in whole numbers, `DrawGem` builds its mid colour from integers instead of `fromRgbF`, the teddy fur test uses integer hue bounds, and `WritePng` reinterprets opaque pictures as RGB32 instead of converting them. Those changes cut down how much can drift, but a one-level wobble from a different libpng is still possible. So the test needs a tolerance, and the tolerance has to be exact.

I'll move the comparison into a shared helper, probably `asset_compare.h`, so the sound tests and a folder comparer can use it too. It exposes `MeanChannelGap` in place of `Difference`, plus `PicturesAgree` and `MisplacedCells(strip, reel, symbolPictures)`, which returns the indices of the wrong cells. The reel test then prints one warning per misplaced cell, naming the symbol from `kStrips`, and checks that the list is empty. That is more useful than stopping at the first bad cell. A mean-gap threshold alone would be the obvious choice, since the helper already computes it, but it is the wrong one. A one-level shift on every pixel and a localised swap can produce similar means on a large strip. The agreement rule should therefore be per channel: within one level passes and two fails. The tests pin both sides of that line.

For the tests, `WithNoise` moves every channel by exactly `level`, toward the middle so nothing clips. It works on `Straight(picture)`, so alpha and colour move as stored values. I run it over a mix of pictures: a reel, a play frame, a line-marks image, an icon and the background. Noise of 1 must agree, noise of 2 must not, and a reel strip with one level of noise must report no misplaced cells. `WithCellsSwapped` uses `CompositionMode_Source` so that transparent pixels replace rather than blend. Reel 1 cells 0 and 1 must differ in the table, which I assert first. With them swapped, `MisplacedCells` must return exactly {0, 1}, and `PicturesAgree` must reject the swapped strip.

`CompareAssetFolders(built, committed)` needs a test of its own. I'll make three temporary folders, each with a minimal `assets.qrc` and `pictures/reel1.png`, written by this machine's libpng: the plain strip, the strip with one level of noise, and the swapped strip. The noisy folder must give no complaints. The swapped folder must give exactly one, and it must start with the file's relative path. Saving with Qt here on purpose re-encodes the committed bytes, which is exactly the situation the comparer has to survive.

The sharp versions build on the new `PixelRatio` scope in the paint kit. Under it, `Canvas` allocates size times the ratio and sets the device pixel ratio. `WritePng` scales dots per metre by the ratio so the file records it. The catalog gains a flag; the icons pass false because they come in their own sizes. `SharpName` swaps ".png" for "@2x.png". `everyPictureAtItsSize` should skip `icons/` and otherwise require the sharp file to be twice the size with `devicePixelRatio` 2.0.

Last, `symbolsAreToldApart` and `animationFramesAllDiffer` switch to `MeanChannelGap` with their thresholds unchanged (8 and 0.1). The symbol list moves into a `SymbolPictures` helper shared with the reel checks. The sound test gains a matching within-one-level sample comparison, so the rule for sounds and pictures is the same.